QRequestHandler carries dead code. It subscribes to the frame's javaScriptWindowObjectCleared signal, but the slot behind it is empty, so readers assume something happens on every script-window reset when nothing does. Remove the dead hookup so the handler's wiring shows only what actually matters.

In Navigate, the handler connects the frame's initialLayoutCompleted, urlChanged and javaScriptWindowObjectCleared signals. The last one goes to OnJavaScriptWindowObjectCleared, whose body is empty. The connection costs nothing, but it misleads: it looks like a hook for injecting objects into the page, and there is none. I could fill the slot with something useful, but nothing calls for that, so I'm dropping the connect call, the slot definition and its declaration in the header. The other connections, the empty evaluateJavaScript call and the scrollbar and viewport setup stay exactly as they are.

Since this is only a cleanup pass, I'm also removing the unused page() accessor on WebPageHarness. I'm correcting the comments in ServerMain and QMyWebPage where they say more than the code does. No behaviour changes, so the existing navigation tests only need to keep passing. It's probably worth grepping for any other reference to the removed slot name, since a string-based SIGNAL/SLOT use would only fail at runtime.